When a write-all sends a device record whose values don't fit the fields of the write frames, the device ends up holding the nearest value the frame can carry. The record and the console keep showing the original value. An example is a limiter release of 5000 read from the device, which the limiter frame's byte cannot hold. After a write-all, the record should hold exactly what was sent, so the console shows what the device now holds. The write-all job should also report how many values had to be fitted, so the user can be told.

Today `WriteAllBatch` takes a const record. It collects the batch's `TimerRequestId` writes (limiter, filters, EQ bands per input and output channel), turns each into a frame with `BuildDeferredWrite`, and returns the frames. `WriteAllJob::SplitBatch` calls it with a const record and chunks the frames. Nothing touches the record, so a value clamped or rounded on the wire stays unchanged in memory. The companion routine `HoldWhatIsSent` fits the values carried for an id into the record and returns how many changed. A route switched off carries no level and keeps its own. Write-all needs to call it for each frame it sends.

I keep `WriteAllBatch` as it is for callers that only want frames. I split the id collection out into `WriteAllBatchWrites(record, batch)`. I add `WriteAllBatchHeld`, which takes a mutable record and a counter. For each id it builds the frame first, skips ids that give no frame, and only then calls `HoldWhatIsSent` and adds the result to the counter. That way a write that is never sent never changes the record. The frame is built from the original value, and fitting it afterwards leaves the record equal to what the frame carries. `SplitBatch` then takes `DeviceRecord&` and counts into `fitted_values_`, which is exposed as `fitted_values()`. The header declarations and the private signature change to match. Callers of `SplitBatch` will need a mutable record, which still needs a look.

A test should cover the limiter release case. A record reading 5000 is marked on its page. After a write-all, both the record and the device hold the fitted value. `fitted_values()` counts each changed value exactly once. Values already in range leave the count at zero.